On an event-control board such as the VSA EX-0011A, the digital bit request comes back as "not supported". The counter and timer requests and the digital-input filter request are also treated as missing in this build. Users of these boards need digital I/O, filtering and counter/timer control to work, not only analog output. The device error state should still take precedence over every request.

At present the event-control board supports only part of its functions. In the dispatch table, the digital-filter row and every counter row have a null handler, so those requests are answered as missing. In the board code, counter and timer setup is a small local routine, InitCountersAndTimers. It sets the channel counts, clears the status words and programs a few registers. It keeps no state for preset or comparison lists, event masks or queued events. The existing AO test encodes that gap: on the EX-0011A it expects IOCTL_VSA_DIGITAL_BIT to return VSA_ERR_NOT_SUPPORTED.

My plan is to fill in the missing half rather than keep reporting it as absent. That means adding per-channel counter/timer state to the board struct, moving counter init into its own unit, and adding the count/timer interrupt-mask accessors. It also means adding terminal helpers for the digital ports and filters, and wiring ReqDiFilter and the Cnt handlers into the table. The test then changes its name and expectation: the digital bit request on this board returns VSA_OK. Several checks should stay exactly as they are, because the status, min-clock and direction-0 AO calls still succeed. Once DeviceErrorState is set to VSA_DEVSTATE_REGISTRY, both the AO status and the digital bit request must return that state, which the test keeps pinning.